The reactor window names its controls in German (Abschalten, Regelung, Speichern, Ende, Stellung, Moderator, Schritt, Kern, Verlauf and so on), while the rest of the code, comments included, is written in English. The mix makes the code harder to read for anyone who does not know German, and the other windows in the project are moving to English names too. The control names in the reactor window, its handlers and its layout should become English. What the user sees must stay the same: the German captions and the translatable texts are unchanged, and every control behaves as before.

Today the reactor Window builds its members by looking up controls by name: button("Abschalten"), slider("Stellung"), choice("Moderator"), timer("Schritt"), label("Leistung"), canvas("Kern") and so on. The handlers follow the same German naming: Abschalten_Click, Regelung_Click, Speichern_Click, Stellung_Change, Moderator_Change, Schritt_Timer. The comments and the logic around them are in English, so each reader has to translate in their head. Someone without German cannot tell that Staebe is the rods' status line or that Unterwegs counts neutrons in flight.

The names are string keys that link the window code to the layout tables, so this is not only a rename of C++ identifiers. The Buttons, Sliders, Choices, Timers and Labels arrays in the layout file carry the same names in their name column. I rename both sides together, with the same new names: Scram, AutoControl, Save, End, RodsSlider, ModeratorChoice, StepTimer, RodsValue, Power, Factor, State, RodsStatus, InFlight, ScramReason, Seed, CoreSection, Legend and History. If the two sides disagree, the lookup fails when the form is built, so I check each pair by hand.

I pick the new names from what each control does, not from a word-for-word translation. Some need a suffix to avoid a clash. "Moderator" is also the reactor::Moderator type that ModeratorChoice_Change casts to, so the choice becomes ModeratorChoice. "Core" is the model class, so the canvas becomes CoreSection. The slider becomes RodsSlider, which separates it from the RodsValue and RodsStatus labels. Abschaltung, the label for why the rods were dropped, becomes ScramReason to go with the Scram button. I keep the _Click/_Change/_Timer style of the handler names, since Start_Click already uses it.

The captions stay as they are. Everything wrapped in text::tr or N_ keeps its German source string: "Schnellabschaltung", "Regelung", "Verlauf speichern …", "Steuerstäbe %1 eingefahren, …", "Startwert %1". Translation catalogues key on those strings, so changing them would break the translations for no gain. The End button keeps the caption "Ende". The layout also has labels that the window does not bind, such as StellungText and ModeratorText. They probably deserve English names too, but since they are never looked up, leaving them does no harm. I'll decide once I have the layout open.

The work goes across the files. The header declares the renamed references and private handlers. The existing comments there move over with them, such as the "Schnellabschaltung" note on Scram. The experiment window is getting the same treatment in parallel (RunSeries, AmountSlider, DensityChoice, Simplification and so on). Its comment about "the Serie" becomes "the series", because that button no longer exists under that name. Anything else that looks controls up by string, such as tests, scripts or accessibility checks, probably needs a search for the old names.

No behaviour should change: the arrow keys still step RodsSlider within Min and Max, StepTimer still runs only after Start, and Scram is enabled only while running and not shut down. A test should build the Window and check that every named lookup resolves, so a mismatch with the layout shows up at once. It should then drive Start, a step, Scram and the slider, and check the captions, the enabled states and the visibility of ScramReason against what they were before.